When transparent blends are nested, the outer blend ends with the inner blend's transparency, because the canvas keeps only one transparency value. Each blend should finish with the transparency it was started with, however blends are nested, so overlapping translucent drawing looks right.

Today TPlotCanvas::BeginBlending masks the requested transparency with 0x7F and saves it in the single member m_blendTransparency before creating a TPlotBlend. EndBlending then calls BlendBack with that member. If a second BeginBlending starts before the first blend ends, it overwrites the member. The outer EndBlending then blends back with the inner value. The value belongs to the blend, not the canvas, so I store it on the TPlotBlend itself. TPlotBlend gets a transparency field with a setter and getter. BeginBlending sets it from the masked value, and EndBlending reads it back from the blend it is handed.

I could have kept a stack on the canvas instead. That would still break if blends end out of order, and the blend object already travels from Begin to End, so it is the natural home for the value. I keep m_blendTransparency for now because other code may still read it; that needs a look. A null Blend still returns early. A test should nest two blends with different transparencies, end the inner one, and check that the outer one blends back with its own value.